Setting the swap interval on Win32 bypasses the GL entry-point table: it looks up wglSwapIntervalEXT on every call and silently does nothing if the driver lacks it. It should use its table slot like every other extension entry point, so whatever is in the slot runs.

Right now Win32SetSwapInterval declares its own function-pointer type, calls ResolveGLProc("wglSwapIntervalEXT") on every call, and invokes the result only if it is non-null. That makes it the odd one out. Replacing GLEntryPointTable::wglSwapIntervalEXT has no effect on it, so a test cannot intercept the call. A missing driver entry point is also swallowed here, while every other extension follows the table's rule. I will call GLEntryPointTable::wglSwapIntervalEXT(interval) directly. The stub binds the slot for the current context on the first call, and a driver that cannot provide the function stops the program with the table's message. This is a deliberate change from silently leaving the interval alone, and I will say so in the comment. I still need to check that the table actually has a wglSwapIntervalEXT slot with a stub, and add one if it does not.

The test should look up the slot with FindEntryPoint. After window creation, the slot should no longer hold the stub and should equal ResolveGLProc's answer. With a recording function placed in the slot, Platform.SetSwapInterval(1) and then (0) should produce 1, 0 in that order. The test must restore the bound pointer afterwards.